The watch writes a timestamped line every poll cycle, and in CSV mode building that row costs far more than it should. Formatting the ISO timestamp, the decimal numbers and the quoted CSV fields goes through slow general-purpose Qt conversions and throwaway string lists on every cycle. With several ports, the unchanging port columns are also re-quoted each time. I want row building to be much cheaper so a fast polling loop is not held back by its own logging. The text must stay byte-for-byte the same as today: same timestamp form, same decimals, same quoting.

Today isoTimestamp formats the date and time with QDateTime::toString and a "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern, then adds the offset with a chain of QString::arg calls. decimalText calls QString::number with enough decimals to reach fifteen significant digits, then chops trailing zeros and a bare point and turns "-0" into "0". csvLine quotes every field into a new QStringList and joins it. sampleCsvRow fills its own QStringList, including the list that numberTexts returns, and hands it to csvLine. Every step allocates, and the timestamp step is the worst. By my estimate toString costs about ten times what writing the digits directly would.

For the timestamp I will fill a fixed Latin-1 template, "0000-00-00T00:00:00.000+00:00", with a small lambda that writes a zero-padded number at a given position. It takes year, month, day, hour, minute, second, millisecond, the sign and the offset's hours and minutes. The four-digit year slot only fits years 0 through 9999, so outside that range I keep the existing Qt path unchanged. The offset arithmetic stays as it is, whole minutes from the absolute seconds.

For decimals the obvious shortcut is std::to_chars in fixed format, which gives the shortest text that reads back as the same double. That matches the old output only when the shortest text needs no more decimals than the fifteen-digit budget allows. Below 1e15 a double lies within half a unit of the last allowed decimal of that text, so rounding to the budget and trimming zeros lands on the same digits. So the fast path applies when the magnitude is under 1e15 and the digits after the point number at most decimals. Otherwise, and on any to_chars error, I fall back to QString::number, now trimming with a length counter instead of repeated chops. "-0" still becomes "0", and a non-finite value still gives "null". I will add appendDecimalText, which writes into a line being built, and make decimalText a thin wrapper over it.

For CSV I will add appendCsvField. It appends the text as it is when no character needs quoting, and defers to csvField otherwise. The caller adds the comma. csvLine keeps its signature but builds one string. sampleCsvRow then becomes a single reserved string with fields appended in the same order as before. It writes the value columns, the input flags as '1' or '0', the coefficient, the status, each number column through appendDecimalText, and the round trip with three decimals. When a block is not kept, the field is left empty with its comma still in place, which keeps the column count. The chrono include is no longer needed there.

In the multi-port watch, the leading port, device and adapter-serial fields are computed once when the port opens and stored with their trailing comma. The old per-cycle code used a local device value, while the cached version uses port_.shownDevice(). I still need to confirm the two agree for every port.

Tests should compare the new output with the old formulas over many inputs. For timestamps that means negative and positive offsets, zero-padded milliseconds, and years at 0, 9999 and just outside. Decimals need integers like 1000000, values with long fractions that need Qt's rounding, values at and above 1e15, -0.0, tiny negatives that round to zero, and NaN and infinity. CSV fields need commas, quotes, CR and LF, and the empty fields of a failed cycle. How an invalid QDateTime formats also still needs a look.